The update engine still drives the progress window directly. It sets the bar's range and value, pushes status lines, and asks whether the window was closed. Because of this, nothing except that window can follow a run.

A run also does not carry its own facts. The parsed log records and the number of blocks written travel in out-parameters, and the success path returns nothing. Callers such as the history record therefore cannot get a run's figures reliably, least of all when it fails or is cancelled partway.

The engine should report what happens: status, the planned records, per-phase progress as done/total, and the start of writing. Every run result should carry the records and blocks written, however the run ends.

Today `Transfer` returns `std::optional<RunResult>`. `std::nullopt` means "all blocks written, carry on", and the caller receives `records` and `written` through reference out-parameters. Progress goes through `run.report` using window vocabulary. `ProgressRange` gets a `kMinimum`-guarded range so it is never empty, `ProgressValue` gets `written + 1` before each block, and `Status`, `WritingBegins` and `WindowClosed` are used as well. The verifier follows the same pattern and also writes its own "Verifying block n of m" status text. The engine is formatting a progress bar when it should be describing the run.

I want the engine to speak in events through `run.events`: a status, the planned records, and progress tagged with a phase and carrying done and total as 64-bit counts. The range-versus-value distinction then belongs to the receiver. The window can treat `done == 0` as the start of a phase and set the range there, clamping an empty total to 1 as the engine used to do. It can also build the verifying status text itself, so behaviour the user sees stays the same. On the writing path, progress 0 of `batch_count` goes out before the first block and `written + 1` before each write, so only that first event starts the phase. A log with no ordinary batches, only end-of-transmission records, still gives the bar a non-empty range.

Because the result now carries the figures, `Transfer` can return a plain `RunResult`. I'll build it up front as `RunResult::Success()` and bind `records` and `written` as references into its `records` and `blocks_written` fields, so the existing loop code barely changes. On success the function returns that result. Every early exit goes through a small `end` lambda: parse or read failure, window closed before the marker, marker write failure, a rewriter that fails verification, and a lost link. The lambda moves the accumulated records and copies the current block count into whichever ending result applies. I prefer this to filling the fields at each return, which is easy to forget on the next exit someone adds. I also prefer it to keeping out-parameters and leaving the caller to stitch them in. Because `written` is a reference into `result`, the lambda always sees the count at the moment of exit.

The timing of each exit needs care. On a parse failure `ParseLog` may already have filled part of `records`. That partial list is probably still worth handing on, but the count stays 0. The last window-closed check must remain before `WriteMarker`, so a cancel there still reports nothing written. The planned-records event is sent after parsing, next to the initial status and progress, so it reaches listeners before writing starts.

The caller of `Transfer` probably tests for `nullopt` to decide whether to continue to verification and `Complete`. It needs to check for a successful ending instead and carry the records and count forward into the final result. That still needs a look. The same switch from `report` to `events` has to happen in the verifier and in test engines, and the window needs a handler for progress events. History consumers can then read `blocks_written` from the result.

Tests should pin down several things:
- A cancelled run, a run with an unusable log and a run with a lost link each report `blocks_written` equal to the blocks acknowledged before the stop.
- The first progress event is phase Writing, 0 of `batch_count`, followed by 1..n.
- The planned event arrives before writing begins.
- A log of only end-of-transmission records still produces a usable bar range.
- A cancel before the marker leaves zero blocks written.